Mail dated by old clients that write the year as a three-digit count since 1900, such as "1 Jul 103", is parsed as the literal year 103, which dates it wrongly by about nineteen centuries. RFC 5322 section 4.3 says such years count from 1900. The date parser should read them that way, both with and without the leading weekday.

Today parseWith relies on the "yyyy" pattern, which takes digits literally. The code already corrects two-digit years: in era 1, a year below 100 gets 2000 added when it is under twoDigitYearPivot (50), and 1900 otherwise. A three-digit year like 103 skips that branch and stays year 103. The fix is a second branch in the same place: in era 1, a year that is at least 100 and below 1000 gets 1900 added. I keep it beside the existing pivot logic so all of the RFC 4.3 handling sits in one spot. Adding more patterns would be the other route, but "yyyy" already takes the digits, so the year only needs adjusting after the parse.

I also update the comments on the pivot constant and on the parse declaration to mention three-digit years. The tests should check that "Tue, 1 Jul 103 10:52:37 +0200" and the form without the weekday both give the same instant as the existing jul1 expectation. The current two-digit cases, 49 becoming 2049 and 50 becoming 1950, must still pass.